MidiPort records the JACK client generation its MIDI client was made at in a plain int, using -1 to mean "none or ALSA". Comparing it with the unsigned generation needs casts on both sides, and a large generation value could collide with the sentinel. "No JACK generation" should be an explicit state, not a magic number.

Today State::jackGeneration is an int that defaults to -1. made() casts jackClientGeneration() to int when the API is UNIX_JACK and stores -1 otherwise. letGo() resets it to -1. gone() checks >= 0 and then casts back to unsigned to compare with jackClientGeneration(). That round trip through a signed type is the whole weakness: a generation above INT_MAX turns negative, and gone() would then silently skip the JACK check. Making the field a std::optional<unsigned int> removes both the casts and the sentinel.

With that, gone() tests whether the optional holds a value and compares it directly. letGo() calls reset(). made() assigns only on the JACK branch. That is enough because the field starts empty, letGo() clears it, and ALSA clients never set it. I should still confirm that every path that drops state.midi goes through letGo(); otherwise a stale generation could survive. The header comment should now say "none for an ALSA client". A test should pin two cases. First, an ALSA client is never reported gone on generation grounds. Second, a JACK client made at one generation is reported gone once jackClientGeneration() moves on.